When an SPSS file declares a frequency weight variable, data mode computes its figures unweighted and gives no sign of doing so. A user who relies on the file's weight gets numbers that look right but are not what they expect. The data note should name the declared weight variable and say plainly that these figures do not use it.

Separately, header problems in delimited files should read as being about the header, in the form "the header (line 1): column 2 has no name". Other row problems already name their row and line, and the header messages should follow the same pattern.

Today the note that accompanies data-mode figures lists the file, the variables bound to roles, and how many units were used or skipped. The tests expect exactly those three lines in that order. An SPSS .sav file can carry an fweight, and ReadStat reports it while reading the file. The session does not currently pass that fact on to the note, so the user cannot tell that the weight has been ignored.

Reading and honouring weights is a larger job. It would touch every figure in the answers and the per-group moments. A line in the note is honest now and costs little. I'll put it after the variables line and before the units line: "Data weight: the file declares the weight variable w; these figures do not use it". When no weight is declared, the note should be unchanged. The other delimited and Stata tests probably cover that already, but it is worth checking that no empty line sneaks in.

For the test I don't want to add a binary fixture. ReadStat's writer can build a small .sav in memory. It needs a data writer callback that appends to a string, a double variable y, a double variable w set with readstat_writer_set_fweight_variable, and two rows. I'll write it to a TempDir and open it through DataSession rather than the bare DataFile, because the note belongs to the session. Then I bind only y to Role::Y, scan with a plan whose numeric set is {Role::Y}, and compare the whole vector returned by Note(scan, plan, false, false). Comparing the full vector pins down both the wording and the position of the new line. It also confirms that the units count is still 2 used and 0 skipped, so the weight has no effect on the count.

The header wording change sits in the same test file's table of delimited problems. The two cases become "F, the header (line 1): column 2 has no name" and "F, the header (line 1), variable \"a\": column 3 repeats the name of column 1". The message text is built elsewhere, probably wherever DataProblem describes a row-0 problem, and the describing code needs a look to make sure only header problems pick up this form. The test file also needs the DataSession header included.